The save-file dialog that reception check opens for free documents is the platform's native dialog. The app's own open dialogs are Qt's widget dialog, with case-blind filters and a fixed object name. Tests cannot drive a native dialog through the keys, and it looks and behaves unlike the rest. Saving free documents should use the same dialog as opening does, so tests can type a file name into it.

In runReceptionCheck, the saveFileDialog callback for free documents calls QFileDialog::getSaveFileName with the title, the offered name and an "all files" filter. That static call may give a native dialog. It has no object name for a test to find, and it does not set DontUseNativeDialog. The open path already goes through the shared file-pick helper, which builds the Qt dialog with those settings. The cur-from-bank wiring and the report preview's PDF save have the same problem, so the fix belongs in that helper and not in each caller.

I'll give the helper a save variant, pickSaveFile. It mirrors pickOpenFile but uses AcceptSave and AnyFile mode, and it names the dialog "SD" so tests can tell it from "OD". Here the callback keeps its contract: a cancel still gives nullopt, and an accepted dialog gives the picked path. The include of QFileDialog goes, replaced by the helper's header. A test should find the "SD" dialog, type a new, not-yet-existing name, and check that the path comes back. It should also check that cancelling still yields nothing.